Two tests in the handlers test fixture each spell out the same four steps to make the next print go to a PDF file. They switch the printer device to PDF output, give it the output file name, and queue an accepted answer for the print setup dialog. The copies are identical and easy to let drift apart, and any new test that prints to PDF would need a third copy. I would like the fixture to offer this once. The tests should read as "the user picks print-to-file into this PDF", and their behaviour should stay exactly the same.

At present both RoadFromOpeningToATrueScalePrint and PrintedPadsLieOneHundredMilsApartInThePdf do the same four things. Each takes a mutable reference to the QPrinter behind Form->PrinterSetupDialog1->Printer().Device(), sets PdfFormat, sets the output file name to the temp path, and calls setNextAnswer(QDialog::Accepted). Then one clicks Button2 and the other calls Button2Click directly. Afterwards both go on using Device, which is probably used later to read its settings when checking the PDF.

I'll move the four steps into a protected helper on the fixture, next to Calibration(). It takes the PDF path and returns the device as a const QPrinter reference. The reference comes from the dialog's printer and is not a copy, so it stays valid for the rest of the test, just as the local reference does today. Returning const should be enough if the tests only read from Device afterwards. I still need to check that neither test writes to it later, or the build breaks. I considered returning nothing and having callers fetch the device again, but that leaves two lines that must stay in step instead of one. The comment on the helper should say that it sets up the next dialog only, because the queued answer is used up once.

Nothing outside the fixture has to change. There is no new behaviour to test. It is enough that both tests still build and still pass unchanged, which shows the helper configures the device and the dialog the same way as before.